The clang-tidy check modernize-use-designated-initializers floods the unit catalogue tables and sheet definitions with warnings. Those rows are meant to read line by line against a units handbook, so the check should stay quiet there and keep applying everywhere else.

In the anonymous namespace, the catalogue builds constexpr arrays such as kPerHour out of positional CatalogueUnit initialisers, for example {"Edt_Gm_h", "m3/h", 1000}. Sheets like kHeatFlow, kHeat, kForce and kPressure are built the same way from SheetCatalogue with a name, groups and factors. Every one of these aggregate initialisations trips modernize-use-designated-initializers. Rewriting them with member names would repeat the field names on every row and bury the numbers that need to be checked against the handbook.

I don't want to turn the check off for the whole project, and I don't want a NOLINT on each row, because that clutters exactly the rows I'm trying to keep readable. So I'll wrap the whole table section in a single NOLINTBEGIN/NOLINTEND pair for that one check, and add a comment explaining why. The block closes before AllSheets(), so code after the tables is still checked. Nothing about behaviour changes. The thing to verify is that clang-tidy reports no designated-initializer warnings inside the block and still reports them outside it.